Opening the cleaning result list with a very large number of rows makes the window stall while the name and folder columns are fitted. Every row's text is read through the list model on the window's thread, one after another. The columns should still come out as wide as the widest of the texts with the most characters, measured the way the list shows them. That includes a name whose spelling is longer than what is displayed, and a folder far down the list. While the measuring runs, the window should keep handling its events, and its commands should wait until the rows are no longer being read.

Today `FontUnits::widestCell` walks every row of a model's column on the calling thread. For each row it asks `model.index(row, column).data(Qt::DisplayRole)` for the text and keeps a min-heap of the 32 longest by character count. Every 4096 rows it pumps events through a `PumpThrottle` built with no arguments. At the end it measures those 32 texts with the font metrics and adds `CellPadding`. The cleaning result window uses this for `rcName` and `rcFolder`. On a list of a million rows the model lookups and string building are the cost, and pumping only every 4096 rows leaves long gaps between looks at the window.

For the cleaning results I want to get the character lengths off the window's thread. Worker threads can compute them from the rows directly, while the window pumps with a throttle bounded by `kWindowSliceMs`, and a command scope keeps the rows unchanged meanwhile. That breaks the single function into two ideas. I move the heap selection into a free `LongestTextRows(rows, length)`, which takes a length callback so the window can feed it precomputed lengths. I also add a `widestText` that only measures a given set of strings and returns 0 when there are none. `widestCell` stays for other views as a composition of the two. Its throttle now takes `kWindowSliceMs` and is asked every 256 rows, since one row costs far less than a slice. The result window then builds the name and folder candidates from the texts of the chosen rows and measures them with `widestText`. I could have parallelised inside `widestCell` itself, but a generic model cannot be read safely off its thread, so the lengths have to come from the rows.

Edge cases: an empty list gives no rows and a width of 0. With more than 32 rows of equal length, the selection keeps whatever a single pass keeps, because only a strictly longer text displaces the heap's minimum. That matches the comment on the declaration. The lengths from the workers must match the displayed text, not the stored spelling. Otherwise a name with private-use characters that shows shorter would be overcounted.

A test should fill the list with tens of thousands of rows. It should include a wide name of 60 characters, several of equal length, a longer but narrower one, a name spelled longer than it shows, and a wide folder deep in the list. It then checks both column widths, and that `widestCell` on the same model agrees. A second test, with a stepping clock, should check that a queued timer fires exactly once during the fit, sees a command running with the list locked, and that nothing is left running afterwards.